The engine runs no core link worker. As a result, Vesmark pair, cancel and forget commands are dropped silently, the desktop never gets a `vesmark` status event, and replies and focus requests for agents on the maker's canvas can only be typed into terminals. The engine should start the link and use it for all of these, so that linked agents get their replies and focus requests through the link.

Right now `DeliverySetup::standard()` takes no arguments. It fills in the system clock, the gate and a `make_body` that builds a typing body with nothing more than the clock, so a delivery worker has no way to reach the link. I plan to start the link once in `run()` and put the handle in `LoopState`. That way, dispatch can pass pair, cancel and forget requests on to it, and `begin_turn` can write the `vesmark` event whenever the status text changes. Delivery workers need the handle too. The cleanest route is to carry it through the setup, so `DeliverySetup` gets an optional `link` member, and `standard()` takes an optional handle and `LinkWaits`, both defaulted, so existing callers and tests still compile.

When no link is given, the body has to stay exactly as it is today. When a link is given, the body is handed a `LinkRoute` built from the handle, the waits and the gate. `make_typing_body` needs a new trailing parameter for that route. The `make_body` lambda captures the route by value, so every body it creates shares the same handle. Tests should check two things. First, with no link, the setup holds no handle and the bodies keep typing. Second, with a link, the setup holds the handle and replies to canvas agents are sent through the link.